The alarms API returns row times in the node's local time but says nothing about which zone that is. A client, such as the operator's screen, cannot tell what those times mean or show them unambiguously. The alarms response should carry the server's current UTC offset in ISO 8601 form, for example "+01:00".

GetAlarms builds its body from the rows, the horn state, an optional focus entry, the source and the version. The row times are the node's local time, but nothing in the response ties them to a zone, so the browser has to guess. I'll add an "offset" field holding the server's current UTC offset. I'll take it from localtime_r on the current time with strftime's "%z". That gives "+0100", and I reformat it to "+01:00", which is the form ISO 8601 timestamps use. If strftime does not yield exactly five characters, I return an empty string rather than something malformed. Clients should then treat an empty offset as unknown.

The value is computed per request, so it follows DST changes. It describes "now", though, and not each row's own moment, so a row recorded before a DST switch may be off by an hour. Per-row offsets would fix that but change every row's format. The client that displays times probably needs updating to use the new field. A test should check that "offset" matches the ±HH:MM pattern, or is empty.